The column headers in the left-hand entry list don't behave like the app's sortable headers elsewhere. Users expect header clicks to sort entries and show the sort indicator the same way across the app. The left view's header should match that sort behaviour and look.

CLeftView is a table view. Its constructor disables tab-key navigation and sets up a 16×16 icon size and per-pixel horizontal scrolling. It hides the vertical header and fixes row heights so that long albums don't get measured row by row. The horizontal header, though, is still the stock QHeaderView that Qt creates by default. So this view gets none of the sorting behaviour the project's own SortHeader widget provides. I'll replace the header in the constructor with setHorizontalHeader(new SortHeader(this)) and include ui/sort_header.h.

Swapping the whole header object is cleaner than reproducing sort-click handling inside CLeftView. Ordering matters: the swap has to happen before any code that configures horizontalHeader(), such as section resize modes or stretch settings. Otherwise that setup lands on the discarded default header. I still need to check that SortHeader's constructor accepts this parent. A test should click a header section and confirm the entry model re-sorts and the indicator updates.